When stored volumes can't be used, for example because one entry isn't a number, they load as none. The next volume the user sets then silently overwrites the whole table and destroys their old settings. Before the table is replaced, a copy should be kept where the user can find it, and the error line should say where. If no copy can be made, the stored volumes should be left in place and the failure reported.

Right now the standard store keeps the unusable volumes only until the first setVolume, which replaces the whole volumes table. The old values are then gone. The fix belongs in the store interface: every store needs a way to keep a copy of what it holds, and it has to report either where the copy went or why it couldn't be made. The JSON store will write a ".kept-" file beside its own file. The model will call this before replacing the volumes and put the name or the failure on the error line. That means this in-memory test double, which implements the store interface, also needs the new override, or it won't compile.

I'll keep the double simple. It saves a snapshot of its current values into a vector, numbers copies as "copy N", and can be told to fail with a given message, the same way it already handles failWritesWith. The model test should pin down three things. With copies failing, setVolume leaves the stored volumes untouched and the error text includes the failure. Once copies work, exactly one copy is taken, it holds the old volumes, and the error line names "kept as copy 1". The wrong-typed duckBoostDB stays stored until the user sets one.